When a drawing's sections and records come out of the usual order, walking a drawing and reading it can disagree about what it holds. Examples are a section record with no name after it, two section records in a row, an end of section with no open section, or the end of file inside a section or where a section name is awaited. Anything that relies on the walk then sees different entities than a full read would. The walk should report exactly what the read reports for such drawings, in text and binary form, whether every entity or none is asked for.

The walk keeps its own idea of where it stands in a drawing. When it meets a section record it starts waiting for the section's name, and it has a second flag, awaitingSection_, for a related wait. Today startRecord only clears rec_ and notes the end of file; neither wait is cleared there. So if a section record is followed directly by another record, the wait for a name probably stays open. A later group with code 2 could then be taken as the section name. A block reference's or block's name is one such group. The walk would then switch sections where the read does not.

The rule I want is simple: a section's name comes before its first record. Any record ends the wait for it, and the current section stays as it was. The natural place for this is startRecord, the one point every record passes through, including the end-of-file record. I clear awaitingName_ and awaitingSection_ there, before the end-of-file check. I could instead special-case each record type that might follow a bare section record. That would scatter the rule, and it would miss records nobody thought of. Clearing the waits on every record start makes "whatever comes before" hold by construction.

Some edge cases matter. A comment group (999) between the section record and its name is not a record, so the name after it must still count. A second section record in a row just starts the wait again, and the name that follows applies. An end of section with no section must not disturb the entities section that opens after it. The end of file inside a section, or while a name is awaited, must stop everything. A name or entities after it must not be picked up, so the case where the end of file comes right after a section record, with its name after it, gives no entities. A section record can also arrive in the middle of an entity, such as a line or a polyline with vertices still to come. It can also come before a block in the blocks section, where the block's entities must still land as block entities.

The test should pin down the agreement between walk and read, not just counts. For each case I build the pairs and run them in both text and binary form. I read once with the full read and check the expected counts of entities and block entities. Then I walk asking for every entity and expect the same outcome. Then I walk asking for none. Since that run hands back no entities, I copy the read's entities into it before comparing, and everything else must match. SCOPED_TRACE names each case and form, so a failure points straight at the ordering that breaks.

The cases with a code 2 group after a bare section record matter most. These are the block reference, and the block in the blocks section followed by an insert of it. They are the ones where a lingering wait would most plausibly rename the section. I build each case from a few shared pieces (a line, a named entities section, a bare section record, end of section, end of file) so the orderings are easy to read.

Binary drawings with 64-bit whole numbers now round-trip through the pair reader and the binary writer in the test helpers. That is separate from the section ordering, and none of these cases use those codes.